The test helper that builds BMP fixtures is named as if it were a high-level specification of a picture. In practice it spells out how the file is laid out field by field: bit depth, width, signed height, compression, info-header size, colour count, the bytes before the palette, the palette and the packed pixel bytes. Tests often use it to produce deliberately unusual files, so "spec" reads wrongly. I want the helper type, and the variables that hold it in every test that builds fixtures, renamed to say what it describes. Behaviour and coverage must stay exactly as they are.

Here the helpers are a `Parse` wrapper that takes a `testing::BmpSpec` and a `Sixteen()` factory that returns one. The shift-index tests each fill one in by hand, and two of the palette-text tests start from `Sixteen()` and change its palette. The value is only ever passed to `testing::BuildBmp`, which turns it into bytes, and this file then reads those bytes back through an `istringstream` into a `BitmapFile`. The other test suites use the same type the same way: the BitmapFile reader tests, the converter tests that write `pic.bmp` and `few.bmp`, and the hueprint tests with their `Fixture` helper.

The trouble is only the name. These objects are not a spec in the sense of an intended picture. They are raw header and body fields, including `infosize` of 108 or 124, a `clrused` smaller than the bit depth implies, `beforepalette` bitfield masks and RLE-encoded pixels. The tests set these to check how the reader copes with unusual files, so the object is really a description of file layout. A name like `BmpLayout` says that. It also, probably, keeps a reader from assuming the builder checks or normalises what it is given.

I will do a straight rename. The other choice would be to add the new name as an alias and leave `BmpSpec` in place for a while. That leaves two names for one thing across several test files that are all changing together anyway, so it buys nothing. Only test code uses the type, so there are no outside callers to keep working. The local variable `spec` also becomes `layout` wherever it holds one of these, in this file's `Parse`, `Sixteen`, `TwoColours` and each test body, so the code reads the same way everywhere.

There are a few details to watch. The continuation line of the `PackRows` call in `ZeroShiftWidensOneBitPictures` was lined up under the old `spec.pixels` text. It needs a look after the rename so that it is not left out of line, although this does not affect compiling. Some helpers share a name across files, such as `Sixteen` and `TwoColours`, and they differ per file: here `TwoColours` returns a parsed `BitmapFile`, while in the hueprint tests it returns the layout itself. I will rename only the types and variables inside them and leave their signatures otherwise unchanged. Field names like `bits`, `width`, `palette` and `pixels` stay as they are, because they belong to the struct.

Beyond this file, the struct itself and `BuildBmp`'s parameter in the shared testing helper have to be renamed, along with any comments there that say "spec". Every `using testing::BmpSpec;` or `using bmptools::testing::BmpSpec;` has to change too. That covers the BitmapFile tests, the converter tests and the hueprint tests, and I still need to search the whole project for any other user. Once the definition is renamed, any file I miss will fail to compile, so nothing can slip through quietly.

No new test is needed, since behaviour does not change. The check is that every existing suite builds and passes without any edits to expected values. That includes the wrap-around cases in `ShiftWrapsModulo256`, the widened 1-bit image in `ZeroShiftWidensOneBitPictures`, the eight-per-row palette table and the `@SetPalette` script text. If any of those values needed a change, it would mean the rename had touched something it should not.